Saving a bill currently stores whatever line values the client sends. Before saving, the totals are recalculated, but nothing checks that each line's own numbers fit together. A line whose amount is not price × quantity, whose discounted price does not follow from price and discount, or whose products exceed what the money columns can hold is written as is. The save should refuse such a bill and tell the operator which line is wrong and in what way, for example that the amount is out of range or does not match price and quantity. Totals that exceed the range must also be refused. Only consistent bills should reach the database.

The bill header declares NumberFormats (price, count and money patterns with their asPrice, asCount and asMoney rounding) and formatDecimals. The save path only calls recalcTotals, which trusts the lines. The windows need the same formats, so I am moving NumberFormats and formatDecimals to engine/common/NumberFormats.h. Using-declarations keep `qm::bills::NumberFormats` and `formatDecimals` working for existing callers. Their definitions leave the bill source file.

I am adding lineArithmeticFault(bill, formats). It returns the message for the first line that does not agree, or nullopt if every line agrees. The rule has to accept two directions of entry. A Trading line may have JKPRICE computed from price × JK, or price derived as JKPRICE ÷ JK after the operator typed an amount. So each relation is tested forward, then backward, both at display rounding. Recomputing the line and comparing would not work, because it would reject correctly typed amounts. Overflow shows up as a MoneyError from the Money arithmetic. A line counts as out of range only when neither direction agrees and one of them threw. Dividing by a zero quantity is guarded, so that case falls to disagreement rather than a throw. Simple lines check amount = price × qty. Stocktake lines check difference = counted − book. Cost SPINMONEY = qty × SPINPRICE must stay within range. Lines with missing cells are skipped. Messages use the line's SH through lineOutOfRangeText and lineDisagreesText, for example "第3行：金额与单价、数量不符。". A separate kMsgBillTotalsOutOfRange covers totals.

In the service, SaveNewBill and SaveEditedBill both call a verify step. It throws BillRefused with the line fault, and maps a MoneyError from recalcTotals to the totals message. The header comment has to describe the refusal. Tests should cover these cases:
- a consistent line in each direction is accepted;
- a tampered amount is rejected with the right SH;
- an overflowing product gives the range message;
- a zero quantity with a typed amount is handled;
- totals overflow is refused.